The device list tooltip in the preset lists panel hard-codes "32 presets" for the Vandorium. If the number of preset slots on the instrument ever changes, the tooltip will quietly state the wrong count. The tooltip should always match the real number of slots the editor handles.

In showBankOrigin, deviceList.setTooltip picks between two strings based on unknown. When the bank is known, the text says "The Vandorium's 32 presets", with the 32 typed straight into the literal. That count is really a property of the bank model. If the model's slot count and this text ever disagree, nothing will flag it. BankDump already defines numSlots, so I include model/BankDump.h and build the known-bank tooltip from juce::String (BankDump::numSlots). I do this rather than adding a second local constant, because two constants could also drift apart. The ternary's other branch is a plain literal while this branch becomes a juce::String. I need to check the conditional still compiles, probably by the literal converting to juce::String. The "not read yet" message stays as it is.

Other hard-coded 32s around the panel probably deserve a look too. A test should check that the known-bank tooltip contains the numSlots value and keeps the rest of the wording exactly as before.